Lone screen-aligned quads, the most common draw, are slow because every triangle goes through the general rasteriser. They should take a faster route with identical output. Tests need a way to switch that route off, to compare both paths pixel for pixel, and to confirm it was actually taken.

Today this test-hook header offers ResetHooks, which clears pending failures and releases exclusive mode held by another program. It has nothing that touches rendering. The device is gaining a quad fast path for four-vertex triangle strips. It falls back to the general Rasterizer when the strip isn't a screen-aligned quad. Because it must produce the same pixels, tests need to render the same scene both ways and diff the results. They also need proof that the fast path ran, since a silent fallback would make a comparison pass trivially. So I'm declaring UseQuadFastPath(bool) and QuadFastPathDraws(), the latter returning a long count of strips drawn since the program started.

The default is on. ResetHooks must turn it back on, so a test that disables it doesn't leak that into later tests. I'm updating its comment to say so. The draw count is cumulative and is not reset, so tests should read it before and after a draw and compare the delta. A good test draws an aligned quad with the path on and checks that the count rises. It then redraws with the path off and checks that the count stays flat and the pixels are unchanged. A rotated quad should leave the count unchanged.